The test sources are not laid out consistently. Some long calls are wrapped by hand, some lines run past the width used elsewhere, and initializer lists and include order vary from file to file. Bring them in line with the project's formatter so that later edits produce clean, reviewable churn.

In ReadPackets, the call that sends WM_QELAPP32_READ with QEL_MAKE_WPARAM(0, 1024) and buffer.Address() is wrapped by hand, breaking inside the argument list. The other files have the same kinds of drift: argument lists split at arbitrary points, a few lines too long, table initializers packed several entries per line, and an include out of alphabetical order. The code is not wrong, but any later touch to these lines would reformat them and mix style noise into real changes. So I want the formatter's output applied everywhere at once rather than fixing lines one at a time.

For this line, the formatter's choice is to break after the equals sign and keep the whole static_cast call on one continuation line. I am not rewording or splitting the expression by hand. Behaviour must stay exactly the same: the same message, the same WPARAM, the same buffer, and the same cast to WORD. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to change, is the check.